Some argument-parsing code is formatted inconsistently. A chained conditional that picks the option slot has misaligned `?` columns. One usage-error throw is wrapped across lines where it would fit on one. A related throw elsewhere sits on its `if` line. The code should read uniformly so future edits produce clean, reviewable changes.

In `parse`, the reference `slot` is chosen by a nested conditional over `arg`: "--match" to args.match, "--in" to args.fields, "--after" to args.after, otherwise args.before. The `?` operators don't line up because the first row lacks the leading `: ` of the others, so its "--match" sits two columns left of "--after" even though the names are the same length. I'll pad so they align with the "--after" row. In `chosenFolders`, the UsageError about the store having no folder with messages named `mq::consoleText(unknown)` is split over two lines. I'll join it onto one line, which probably matches the project's column limit. In the find-argument parser, the throw for unknown fields currently shares a line with `if (!fields)`. I'll move it onto its own line.

This is whitespace only. Which slot each option fills stays the same, every message text stays the same, and so does the GMime-less build's early throw. Running the formatter over the whole file is the alternative, but it could touch unrelated lines, so I'll keep the edits local. No new test is needed. The existing parsing tests should still pass unchanged, and I'll check that the build still compiles both with and without MAILQUARRY_WITH_SEARCH.